The object map has a convenience constructor, from_entries, that removes repeated keys and then builds the map. It duplicates what remove_repeated_keys followed by from_distinct_entries already does. The reader is moving to build objects its own way, with an optional entry order and kept text. The redundant entry point should go so that one documented way of building a map remains. The repeated-key tests must keep checking the same behaviour.

Today ObjectMap::from_entries is only a thin wrapper. It calls remove_repeated_keys on the span, which leaves a key that occurs again at its first position with the later value, and passes the surviving prefix to from_distinct_entries. The reader work changes how objects get built: it takes an EntryOrder and a keep_text mode, and sort_object now works on a span of entries. So the wrapper no longer earns its place, and I am deleting it. The header comment that described repeated-key handling now belongs with from_distinct_entries, which names remove_repeated_keys as the caller's step. Any remaining callers of from_entries have to be rewritten the same way. The reader is probably one of them, and I still need to check it.

In this test file, the two repeated-key tests call from_entries directly. I am replacing each call with the explicit two-step form. I wrap entries in a std::span<ObjectEntry>, take first(remove_repeated_keys(entries)), and pass that to from_distinct_entries. The comment on numbered should now say the expected map is what removing repeated keys must match, not what from_entries must match. The assertions stay unchanged. The map must have the distinct count and the same keys in first-occurrence order as the one built by inserting one entry at a time, with the later value winning. That includes a single repeat at every position, so the behaviour stays pinned while the API shrinks.